Registration messages and errors, such as the tool's "registered"/"unregistered" lines and the registry, path and module-load errors, convert wide text through a camera-specific helper. When a path or key cannot be converted cleanly, the text is dropped, so users get messages missing what they refer to. These messages should use the project's shared text conversion and always show the name.

Today `message_text` lives in the camera registration code. It runs the UTF-16 text through `displayable` and then `utf16_to_utf8`, falling back to an empty string with `value_or` when conversion fails. So a module path or registry key holding, say, an unpaired surrogate vanishes from "the camera module is missing: …" and similar errors. That is exactly when the user most needs to see it. The helper also only serves this component, while the tool's `run` and the tests borrow it. I want a lossy conversion from `tolvek/text_encoding.h`, `utf16_to_utf8_lossy`, which probably substitutes bad units instead of discarding everything.

I need to check whether the lossy conversion also does what `displayable` did, or whether that step still matters for these messages. Replacing the helper is better than patching its fallback: one shared conversion keeps messages consistent across the project. The tool and the tests need the new include. The registration code needs no new include, and `message_text` goes away. Its declaration in a header probably needs removing too. The existing tests then compare with the same conversion. A further test should pin that a path with an unconvertible unit still appears in the error text instead of becoming empty.